When a message shown at a terminal holds a file name read from a package, line breaks and control characters in that name pass straight through. They can start lines that look like the tool's own output, such as a fake "varnex:" verdict, or act on the terminal itself. Every line after a message's first should be indented, and control characters should be shown escaped.

The terminal host's MessageBox probably writes the text as it is, with a newline after it. A name taken from a package then breaks the message into separate lines. A line beginning "varnex: 验证数字签名正确" cannot be told apart from a real verdict, and an escape sequence like \x1b[2J clears the screen. Cleaning names where they are read would mean touching every place that builds a message. The terminal host is the one place all such text reaches the user, so I handle it there. Every line after the first gets two spaces of indent, and each other control byte becomes a visible \xNN escape. Multi-byte UTF-8 such as the Chinese text must pass through untouched, so only real control characters get escaped and bytes at 0x80 and above do not.

The test sends a message with a line break, the name "x", a fake verdict line and a clear-screen sequence through MessageBox with MB_OK, and checks the exact output. The first line must stay flush. The two later lines must be indented by two spaces. ESC must appear as a literal backslash sequence, and a single newline must end the output.